Text fields in dBASE tables written in UTF-8 or a double-byte code page lose characters. Callers declare text widths as numbers of characters, such as the length of a name, but the writer treats those widths as bytes. A 26-letter Cyrillic street name declared 26 wide therefore comes back as barely half of itself. Names in any script should come back whole, up to the declared number of characters, however many bytes they take. Tables whose values already fit the declared bytes should come out exactly as before, and the platform layer needs a tested way to compute where such a cut falls.

Today the platform layer offers only Utf8CutPoint, which cuts UTF-8 at a byte limit without splitting a character. The dBASE writer's EncodeChar uses that, or EncodeCut for other pages, with the field width as the only limit. Nothing can say "at most N characters and at most M bytes in code page X". The writer is going to widen character fields by the page's widest character and narrow them on Close. For that, I need two helpers: one that gives the most bytes one character can take in a page, and one that gives the cut point that meets both a character limit and a byte limit. The writer changes live elsewhere. Here I pin down the helpers' contract in the platform tests.

For CodePageMaxCharSize, the tests check 1 for the single-byte pages 1252, 1251 and 874, and 2 for 932, 936, 949 and 950. They check 4 for 65001 and 1200, and 4 for 12345, which no converter handles, since such text is written as UTF-8.

For CodePageCutPoint, the cases cover each limit binding on its own. "Большая Новодмитровская улица" is 29 characters and 56 bytes, so it fits whole in 50 characters and 200 bytes. It cuts at 48 bytes with 25 characters, and at 10 bytes when 10 or 11 bytes are allowed, which shows the cut never lands on half a letter. Japanese text and emoji check three- and four-byte characters. In 932 the cut still returns an offset into the UTF-8 input, but the byte limit counts two-byte Shift-JIS characters: a 9-byte limit allows four characters, offset 12. In 1251, "aЖbc" with 3 characters keeps "aЖb", offset 4.

The edge cases are the ones most likely to break. A zero-width space vanishes in 1252, so the byte count there is not the character count. A malformed 0xFF counts as one character, takes one byte in 1252, and becomes a three-byte U+FFFD in UTF-8, so four bytes keep "a" and the malformed byte, offset 2. Empty text and a zero character limit both return 0. I print the text, page and both limits on each failure so that a wrong case is easy to identify.